The test suite still checks update_result_name, the helper that turns each UpdateResult code into its name string. That helper is being dropped from the library, so its test should go too, leaving the suite building and covering only code that remains.

Right now the UpdateResultName.NamesEveryCode test walks a table of pairs. Each UpdateResult value, from UPDATE_OK through UPDATE_E_CLOSED, is matched to its exact name, and 0x80000008u is expected to fall back to "UPDATE_E_UNKNOWN". It is the only test here that touches update_result_name. Once the helper's declaration and definition go, the test no longer compiles. So I drop the whole test rather than trimming entries or rewriting it against some other formatter. I am not adding anything in its place.

Dropping it also loses the only check on the unknown-code fallback. That is fine only if nothing else still relies on that mapping. Before I finish, I still need to check for other callers, probably logging or error-reporting paths that print result codes. They must be switched over or removed together with the helper. The NameCompare tests just above stay as they are, and the anonymous namespace still has to close cleanly after them.